When a source text is badly broken, the compiler's console report grows without bound. Every error prints the whole offending source line, however long it is, so a single very long line carrying many errors produces huge output. Runs also keep collecting errors no matter how many there are. The report should stay in proportion to the input. A long line should be echoed only around the error's column. After the grammar's error limit is hit, the user should see one clear message saying where compilation stopped, echoed like any other error, rather than a silent cutoff or more noise.

Today TDisplayObj::ShowParseError indexes the buffer's lines. It fetches the error's line through grammar_->GetSourceLine and prints it whole with PrintLine. Then it prints the message followed by " at line N column M". Nothing bounds the echoed line, so a line thousands of characters long is printed again for every error on it. The grammar now provides ddf::EchoSourceLine. It returns the whole line when the line holds at most MaxEchoChars characters. Otherwise it returns a window around a character index, with kEchoCut marking the parts left out. StoreError now stops the parse at the first error that comes after MaxStoredErrors stored ones. It records ErrorLimitPosition and calls OnErrorLimit once, but the display object doesn't listen for that event yet.

I'll pull the echo code out of ShowParseError into its own EchoSourceLine(Line, Col) and pass the text through ddf::EchoSourceLine. The index it needs comes from grammar_->CaretIndex(Col), not from Col itself. A column isn't necessarily a byte index, and the listing's caret should be computed the same way, so the console and the listing cut a long line at the same place. Only the Text of the result is printed: the console echo has no caret line, so CaretAt goes unused here. The guard against line numbers outside lineStarts_ stays as it is. An out-of-range position, such as one left empty when no position was passed, simply echoes nothing.

For the limit I'll add ShowErrorLimit and wire it through OnErrorLimit in WireTo. It echoes the line at ErrorLimitPosition, then prints TCocoRGrammar::ErrorLimitText() with the same location suffix, so it reads like an ordinary error. The " at line … column …" formatting goes into a small At helper so the two messages can't drift apart. I'll keep the existing rule of appending Data in parentheses when the message doesn't already hold it. Data is cut by EchoData when it is stored, so it is already bounded.

Tests should check three things. A line of exactly MaxEchoChars characters is echoed unchanged. A longer line with an error mid-way is echoed with cuts on both sides. An error near the end of a long line gets only a leading cut. Running past MaxStoredErrors should print the limit message exactly once, with its line echoed and the correct line and column. The "too many errors" text should report the limit number.